The device pages reach the serial link and the app settings through process-wide globals. Today that means the main window's global pointer, the settings-file global, and the global set up by CreateGlobals. As a result, a page like GPRS only works inside one particular main window, cannot be built or tested with a different connection, and quietly depends on startup order. The main window should own or be handed its core. It should then give each page the connection (and settings, where needed) explicitly, so pages read and write the device through what they were given rather than through hidden global state.

Right now TGPRSFrame is built from just an owner and a THeldModule. Its read and write buttons call ReadFromModule and WriteToModule with the widget, a title, the parts or copy, and messages, but no session. Those helpers then find the port somewhere global. OperatorsFileName reads AppDir as a global value too. The same holds for the keys and outputs pages. The main window sets MainForm = this, calls CreateGlobals, and sets PortWarningOwner, so every operation depends on that one window existing and being set up first.

I want the dependency to be visible. The main window will hold a TToolCore, either passed in or its own. The pages that actually talk to the device will take a TDeviceSession reference in their constructor and keep it as FSession. For GPRS that reference gets threaded into both ReadFromModule and WriteToModule. AppDir changes to a function call, so its value is computed rather than fixed in a global at startup. The read/write helpers are leaving the device folder for an operation layer, so the includes change to operation/DeviceOperation.h plus operation/ModuleTransfer.h. I could have kept a global session and only moved the includes, but that keeps the hidden ordering problem. Constructor injection matches how THeldModule is already passed in.

Other call sites must follow. The main window passes Session() to the GPRS, outputs and keys pages, and the keys page also needs FCore.Config() for GetKey. The header for TGPRSFrame needs the new constructor signature and the FSession member, declared after ui so the initializer order matches. A test should build the page with a session that is not the main window's and check that read and write go through that session. It should also check that the operators file path still resolves under the application directory.